Files named on the korvex command line have to open without any dialog, because a run can write a picture and quit. Today a data file cannot be loaded with settings the way a project loads it, for example a SEG-Y file's inline and crossline header bytes. Callers need to pass those settings.

Right now `MainWindow::load_data_file` takes only a path. It picks the type from the factory's `type_for_file` and calls `factory.load(type->name, absolutePath)` with no settings. A project load passes settings such as `iline_byte` and `xline_byte`. A command-line open has no way to do the same. Without them, a SEG-Y load would probably fall back to asking the user, and that cannot happen in an export run. So I am adding a `const QVariantMap& settings` parameter and forwarding it to `factory.load`. In the header it gets a `{}` default, so existing callers such as the open-file action keep working with no change and keep the same behaviour. The dialog path does not have to fork.

The settings map should come from `SeismicVolume::header_settings`. That way the keys match what `settings()` writes into projects, and there is a single source for them. The new command-line code uses this map to load SEG-Y files with the usual header bytes. It is probably worth checking that `factory.load` accepts an empty map, and that other data types ignore settings they don't know. A test should run korvex on a SEG-Y file with `--export` and check that the picture is written with seismic colours and that the exit code is 0.